The NEC-2 frequency sweep does not always cover its whole range. Because the sweep frequencies come out of single-precision rounding, a range can end with 50 points instead of 51, and the last point is left empty. A sweep should always deliver 51 points with the last one at the end frequency. Separately, a range that reaches below zero hangs the run, because nec2c spins forever on a negative frequency. Such a range must be refused with a clear message before anything runs, in both the sweep and the overall response, whether the range was typed in or stored.

Today the sweep test pins down a known defect. From 14 to 14.5 MHz in steps of 0.01, the 51st single-precision sum lands just above 14.5, so point 50 stays unset and the last group of the engine's results is skipped. That test documents the fault rather than guarding against it. I want the opposite guarantee: the sweep always has 51 points, the last at the end frequency, and each point is filled from its own group of results. The cause is probably that points are matched to result groups by a floating-point frequency that drifts. Point i should instead map directly to group i, and the deck should carry the count and step, for example FR 0 51 0 0 142. 0.08 for 142 to 146 MHz. Nudging tolerances in the frequency comparison might rescue one range and break another, so I'd rather remove the dependence on the accumulated sum.

The test should use a range like 142 to 146 MHz. It should check that index 49 holds 99, index 50 holds 100 and index 51 stays unset, and that the deck carries that FR card. The unset index 51 matters, because it shows the series is not overrun now that the last group is read.

The second problem is that nec2c never returns when given a negative frequency, so a range starting at -14 MHz hangs the program. The check belongs before the engine starts, and before the input file is written. It also has to sit on every path that reaches the engine with a range: NecSweepRun and NecOverallRun, each with a stored range and with one typed in through the input prompts. The lower limit is the engine's lowest frequency, 0.001 MHz. The message names that limit and the offending range: "The NEC-2 engine computes frequencies from 0.001 MHz up: the sweep from -14 to 14 MHz cannot be run." The overall run needs a match type and line impedance set, so that the refusal is the only reason it stops.

For the refusal, one table-driven test over the four paths should check several things for each: the run returns false, exactly that one message is shown, the engine ran zero times, no sxinfil.nec exists, and the series is untouched. I still need to look at how the typed-range path parses its answers, so the check applies after parsing rather than only to the stored fields. I also need to confirm that other callers which build sweep ranges go through the same guard.